The paper list shows some driver papers under wrong names: RA4 appears as a German fanfold paper. Papers the printer's driver sizes differently from Qt, such as Super B, are listed at Qt's size, and some sizes appear twice. The C, D and E sheets show no size. Every entry should name a true size, once, so users pick the paper the printer actually prints.

Today paper_name trusts the Windows paper code alone. Any code from 1 to 41 gets the table name. But Qt gives a paper whose key it does not know the code of a paper of about that size, so RA4 picks up the fanfold-German name. Qt also sizes papers it does know by its own table rather than by the driver. The plan is to use the table name only when the driver's key names Qt's key, and to append the size when that name carries none. Papers should take their sizes from the driver's PPD, and probably entries that come out the same size should collapse into one. That is how Super B folds into 13x19 and Tabloid Extra into Arch B.

The list test here should pin this down in three ways. First, every item ends in "<n> x <n> インチ" or "mm", which I check with a regular expression and report the offending item. Second, no item mentions Super B, Tabloid Extra or ドイツ. Third, "RA4 215 x 305 mm" is present. The paper_name data rows also need a case for a table name that has no size, such as ArchC.